When several outputs of one command are committed together, a sealed temporary file is closed before its rename, so nothing holds it any longer. A sweep from another process can then take it as stale. Committing several files also depends on hard links to set older files aside and try to restore them, which some file systems refuse, and it can leave extra names behind. I want every temporary file held from creation until it is renamed or removed, and a creation that loses its name to another process should try another name. The commit should be a plain ordered series of renames, and a failure should report what each output name now holds.

Today `AtomicFile::Create` resolves links, picks one temporary name, registers it and creates it, and any error ends there. `Seal` checks the older file's status, copies its mode, syncs, takes the file's identity and closes the handle. After that the temporary file is still on disk waiting for its rename, but this process no longer holds it. For several files, the `Commit` class hard-links each older file to a second name, renames in order, and on a failure renames those second names back. It also removes new files under names that had none when their identity still matches, drops or reports second names, and syncs folders.

The gap I care about is between `Seal` and the rename. The handle's hold lasts only until Close, so a sweep in another process can see the temporary as stale and remove it under us. On Windows the no-sharing open ends at the same moment. The fix is in the handle layer: Close stops I/O, and a separate `Release` gives up the hold. `AtomicFile` has to call `Release` at the right points. `Renamed` releases once the name belongs to the output. `Abandon` removes the temporary first and only then releases, so no sweep slips in between. The other side of that race is a creation that finds its name already held by another process. `FileHandle::Create` now reports this as `SYSTEM_NAME_TAKEN`, and `Create` should try a fresh `TemporaryNameFor` name a small number of times (three) before giving up. Any other error ends the attempts at once. Each failed try forgets its registration and clears `temporary_`.

I am dropping the aside-and-give-back machinery instead of patching it to hold its second names as well. It needs hard links, which some file systems refuse. It needs per-file identities through `IdentityOf`. Each second name would be one more file to register and hold against a sweep. Even at its best it cannot always restore, so it already ends up listing what was kept where. A simpler contract seems more honest: seal every file, rename in order with interrupts held, and on the first failed rename report the error. If at least one rename went through, the message then says for each output whether its name holds its new file, its older file, or is not written. That uses `hadFile_` from `Seal`. The files not renamed are abandoned, and only the folders of renamed files are synced. With `IdentityOf` and the link call gone, the handle file no longer needs them.

`Seal` can become one straight path. It carries the first failure, still closes the handle when an earlier step failed, and records `error_` only when nothing is recorded yet, so a failure from `Write` or `Truncate` keeps its reason. A file that was never opened still reports `SYSTEM_NOT_OPEN`.

Edge cases: a `ResolveLinks` failure has to skip the loop entirely and still produce a reason. After three taken names the reported error is the taken-name error. If the very first rename fails, nothing is listed, because every name still holds what it had. `Abandon` on a file that was never created must still be harmless, since `Create` calls it first. The destructor also releases, so a forgotten file does not keep its hold forever.

Tests should pin down several things. A sealed but not yet renamed temporary cannot be taken by a sweep. An injected taken-name fault on the first creation leads to a second name and succeeds. A rename fault on the second of three outputs gives the exact "holds its new file / holds its older file / is not written" listing, and leaves no temporary or extra name in the folder. After `Abandon` and after `Renamed` the hold is released. The sweep and registry changes in the temporary-files code still need a look alongside this.